The request table's coverage test leaves out the eight keyboard steps (opcodes 0x04–0x0B) and the turn (0x0D). It treats them as belonging to Camera::Walk, so their wire encoding goes unchecked. The table should cover every opcode from 0x01 to 0x3A plus 0x4A, with no exceptions.

The coverage test starts from opcode 0x4A plus every opcode from 0x01 through 0x3A. It then removes 0x04–0x0B and 0x0D. A comment says those steps and turns are Camera::Walk's, so the table never described them. That gap means a step or turn could serialize wrongly and no test would notice. The cause is that these packets are not sent by a direct protocol call, unlike the other rows. They come out of the camera's walk logic, and that logic needs a player creature, a map, and walkable tiles.

In the request table file I'm adding a helper that registers a temporary ground item and places or reuses the player at 100,100,7. It lays ground around the player, calls camera->Walk for each direction, then clears the tiles and the item record. With that in place, two rows can cover steps 04–0b and turns 0d01/0d04. This exercises the real keyboard path rather than bypassing it. After that, the exclusions in the coverage test can go, and the test should require exactly the full opcode set.